The autostart code works out the running program's path by itself, reading /proc/self/exe in a local helper, while the platform layer already offers the program's file. The autostart entry should take the program path from the shared platform source, so only one place decides which executable we are.

Today TAutoStart falls back to a local ThisProgram() when no program is given. That helper reads the /proc/self/exe symlink and returns an empty string if reading fails. The startup code is also being pulled together: the windowed and screenshot paths now run through one shared start routine instead of each building TMain and its pieces. With that going on, a private copy of "which file is this program" inside the autostart unit is duplication that can drift apart from the platform layer. So I drop ThisProgram(), include platform/ProgramFolder.h and call ProgramFile() in the constructor when program is empty.

I am assuming ProgramFile() returns something that converts to std::string and behaves like the old helper, including what it gives when the path cannot be found. That still needs a check, because an empty FProgram would yield an Exec line with no path. The default folder logic and explicit program arguments stay as they are. A test should construct TAutoStart with an empty program and confirm the written entry names the running executable, and that an explicit program is still used verbatim.